GOST 28147-89 counter mode and CFB decryption are slower than they need to be on bulk data. Both already batch four blocks at a time where key meshing allows, but they never use the wider vector units that many CPUs offer. I want these two paths to process larger batches when the processor supports it, and fall back cleanly when it does not. Output must stay byte-for-byte identical: the same ciphertext and the same meshing points, correct results for any length, and in-place operation where input and output share a buffer.

Right now CounterBlocks and FeedbackBlocks loop over the blocks. Where TakeFour agrees, they fill four register pairs, encrypt them together, and XOR the result over the data. Otherwise they fall to the single-block step, which presumably also handles meshing. TakeFour always returns true when meshing is off. When meshing is on, it refuses if mesh_count already equals kMeshBytes or if 32 more bytes would pass it. Otherwise it charges 32 bytes. The block loads and stores go through Uint8ToUint32 and Uint32ToUint8. Those are exported conversions, so each one costs a function call inside the hottest loop.

Four blocks is the ceiling, and that leaves wide SIMD units idle. Counter mode is fully parallel. In CFB decryption every gamma input is already known up front: the IV, then each preceding ciphertext block. Only CFB encryption is truly serial, so it stays on the old path.

I'll bring in the wide kernels from gost28147_wide.h. WidePrepare builds tables from the S-box and reports which path the CPU supports: kSixteen, kEight or kNone. I only call it when n >= 8, so short inputs don't pay for table setup. On the kSixteen path I try 32 blocks and then 16. On kEight I try 8. Anything that doesn't fit falls through to the existing four-block and single-block code, which stays as it is. TakeFour generalises to TakeBlocks(count), charging 8 * count bytes under the same two refusal conditions. A group therefore never straddles a meshing point; the smaller paths take over and the single-block step does the meshing. Picking the group in one small helper and dispatching in another (EncryptGroup) keeps the two workers from duplicating the choice. While I'm here I'll switch Load, Store and the key load to the new always-inline LoadLe32 and StoreLe32. These handle big-endian with a byte swap.

Edge cases. In counter mode the Advance calls must run in block order into g1 and g2 before encryption, so the counter ends exactly where the serial code would leave it. In CFB decryption I load all ciphertext into c1 and c2 before writing any output, because dst may equal src. The IV becomes the last ciphertext block of the group. Falling back from 32 to 16 after TakeBlocks refuses has no side effect, because a refusal doesn't touch mesh_count. The scratch arrays are sized for 32 blocks and aligned to 64 for the vector loads.

Elsewhere, the tests need to reach every path regardless of the host CPU. The test file probably needs cpu_features.h and the wide header so it can force or detect the path. A few formatting-only reflows come along in neighbouring files. The test model's CFB case gets reworked so the gamma XOR runs over the whole 8-byte register and the fed-back block is taken from it.

Tests should check agreement with libgcrypt for counter and CFB, with and without meshing, at lengths chosen to cross 8, 16 and 32 block groups. They should put meshing boundaries part-way through a would-be group, cover in-place buffers, and include calls split into odd chunk sizes so mesh_count and the IV carry correctly between calls. An end-to-end check through the openssl command with the engine, encrypting with gost89 and comparing against libgcrypt, also guards the integration.